The ear judges accept a note that the song holds bent at a steady offset, such as a held bend up two semitones, even when the output sounds it at its written key or at some other level. Only notes the song brings back to their own pitch are judged today, and "at pitch" means within half a semitone, which is coarser than a listener's ear. We want every note the song holds bent to be heard at the song's pitch. We also want "at pitch" to mean within a quarter semitone everywhere, so that the melodic runs catch these audible faults.

At present NotesHeldOffPitch judges a sounding output note only where the song's bend stays within half a semitone of the centre, and there it accepts output heard within half a semitone of the note's own pitch or of the song's pitch. Both thresholds are written inline as 0.5. Half a semitone is far too loose: a 44-cent step passes as "at pitch", and a dip held 53 cents down barely counts as off. A listener hears roughly a quarter semitone as the same pitch. I'll name that threshold as one constant, kAtPitch at 0.25, and use it in both places in NotesHeldOffPitch, so the two judges share one definition.

The larger gap is notes the song never brings back to the centre. A note bent up two semitones and held there is skipped entirely by NotesHeldOffPitch, because no stretch of it lies near the centre. If the output centres it, it is audibly wrong, and nothing reports it. I'll add a second judge, NotesHeldBentOffTheSong. A note qualifies when every bend from its note-on to its RingEnd, pedal included, lies within a band of 2·kAtPitch. The band must also not lie wholly within ±kAtPitch, because notes at their own pitch belong to the other judge. Finally the note must be held for heldTicks, scaled to the input's division.

The tricky edge case is a lead-in. A player often sets the next note's bend a few ticks before its note-on, while the previous note is still ringing. If I counted that bend against the previous note, its range would look unsteady and it would be skipped. So the scan stops at any bend change within leadInTicks of the channel's next onset, when the note's key is already up by then or goes up within that window. That bend belongs to the next note.

On the output side I start judging two engine ticks after the later of the note's written start and the mapped input start. The output may write its copy of the bend slightly apart from the note-on, and I don't want a spurious fault there. I sample at every output state change and every mapped input bend change, and compare the heard offset (output key plus output bend minus input key) with the song's offset at the matching input tick. The `octaves` option reduces the difference with std::remainder by 12. A fault is off-pitch time lasting heldTicks, or half the judged span on shorter notes. Notes carrying kJoiners expressions are excluded, since they leave their pitch by rule.

I reuse HeldOff for the results and add a NoNoteHeldBentOffTheSong wrapper with the same Failures reporting as NoNoteHeldOffPitch. MelodicFaults must call it alongside NoNoteHeldOffPitch. The orchestral judge comments and OrchBendNotes also need to agree. A bend articulation's span reaches its written end, because the voice plays that bend even where a strike of the key played ahead cuts the note short. Otherwise the new judge would fault a bend the voice plays itself.

The tests should pin down the threshold change and the new judge. The case "passing its pitch in steps within half a semitone" must shrink to ±150 bend units to stay a fault, and the 44-cent steps must now pass. A dip held at 53 cents where the song returns to 16 cents below must fail. The same dip must pass when the output plays the song's bend, and also when it is centred. A new table for the second judge should cover a held bend with the output centred (fault), the bend as played (pass), a lead-in bend set just before the next note (no fault on the earlier note), octave comparison, and a short note judged on half its span.